Text files in the run-time library can still be written line by line: a file is created or emptied, then filled piece by piece through a buffer. Whole-file writing exists for exactly this job, so there are two ways to write a file, and the line-by-line one can leave a half-written or empty file behind when a write fails partway. The reading class should do reading only, and every file should be written whole. Its header and comments should say so, and error messages should stay readable and name the file.

Today TextFile has a mode (Closed, Reading, Writing). Rewrite opens with O_TRUNC and 0666 less the umask. Write and WriteLn append to the buffer, and flushBuffer drains it with write(). Close flushes, fsyncs when the file was open for writing, and then closes. The destructor also flushes, swallowing any EInOutError. The header declares ReplaceFile and DeleteFile too. All of this overlaps the whole-file writer, which writes aside and renames or links into place. The player file code probably saves through that writer now. Once nothing writes through TextFile, keeping this path only invites a truncating, non-atomic save.

I'll remove Rewrite, Write, WriteLn, flushBuffer and the Mode enum, and drop ReplaceFile and DeleteFile from the header. Once only reading is left, the mode tells nothing that fd_ doesn't, so IsOpen() takes over as the guard in ReadLn and Eof. The "not open" message then loses its " for reading" or " for writing" suffix. Only "<path> is not open" can be raised. The destructor just closes a descriptor left open, and Close just closes and raises a close failure once the file is closed. I considered keeping the writing code and routing it through the whole-file writer, but a streaming API over an atomic whole-content write just buffers everything anyway. The callers can build the string themselves.

Beyond this header and its source file, every caller of Rewrite, Write, WriteLn, ReplaceFile and DeleteFile has to be found and moved to the whole-file writer. A leftover reference will show up as a build error, which is good. The optional include in the source file goes, since only the writing code needed it. The header comments change: the top comment points writers to wholefile.h, and the example error reads "for reading". The BufferBytes comment now speaks only of reads.

Tests should pin down these points. ReadLn and Eof on a file never Reset raise EInOutError with "<path> is not open". Reading after Close raises the same. Destroying an open TextFile closes it without error. A Reset on an unreadable file still gives "cannot open <path> for reading: <reason>". LimitReading bounds stay as they were. Existing save tests should still pass through the new path.